The channel strip keeps everything that its dynamics and output stages change as loose members, and it has a separate hand-written save/restore pair that copies those members into a snapshot and back. Whenever someone adds or renames state on that side of the strip, they also have to remember to update the snapshot struct, the save function and the restore function, or a rewound run will silently keep stale values. We want this state held in one place, so that taking a run back to where its dynamics began is a plain copy that cannot drift from the real state.

At present ChannelStrip holds dynamics, vcaColour, autoGainDb, eq, eqAmp, outputAmp, outputLowpass and activity as separate members. An OutputSideState struct mirrors them field by field. saveOutputSide builds it with a brace list in a fixed order, and restoreOutputSide assigns each field back. Nothing ties that list to the live members. A new member or a reordered one could be missed and still compile, since the aggregate initialiser takes positional values.

I will make the struct the storage itself: the strip holds an OutputSide member, and the loose members go away. Saving becomes a copy of outputSide and restoring becomes an assignment back to it. The two helper functions are then redundant, so I drop them, and any caller probably switches to copying the member directly; I still need to check every such site. The other way would be to keep the loose members and add a static check or a test comparing the field list. That only detects drift and does not stop it. It would also leave three places to edit. The three float members that used to have default initialisers on the class (autoGainDb, outputLowpass, activity) now get = 0.0f inside the struct, so a fresh strip starts from the same values as before.

Every access has to be renamed. That covers prepare, update, finishSample's partner link, measureDetector's side-chain EQ, runDynamics, the VCA colour, followMakeup, equaliseAudio, runEqAmp, the output amplifier, and the paired stereo paths (applyGainsPair, equaliseAudioPair, processOutputAmplifierPair). The equaliser lives inside this struct even though beginChunk may already have run it, before the dynamics or in the side-chain. So a restore only puts it back to where it stood at the save point, which is the existing behaviour. A test should run a chunk, save outputSide, process further, restore, and reprocess. It should then check that the output is bit-identical, including the makeup follower, the output lowpass and the activity meter.